The All page of the source list shows titles in the program's own presorted order, which does not match how a Windows list orders text. Sources should appear the way the list view itself sorts them: signs before letters, "St. Mary's register" before "Stanley letters". Choosing a row must still pick the right source, and untitled sources must still show as blank rows.

Today the All page's rows come from `AllRows`, which sorts them before they reach the list view. Untitled sources go first, then titled ones such as "Census 1801" and "parish book". The test for sources without a title pins that order. The list view then shows the rows as they arrive, so the order follows the program's comparison rather than the one users see in other Windows lists. I could try to make our comparison match the control's, but matching it exactly is fragile. The simpler fix is to give the All page's list view `LVS_SORTASCENDING` and let it keep its items sorted by text itself.

Once the control sorts, presorting in `AllRows` is wasted work, so the rows can come in id order. In the test that gives untitled, parish, part, census, later, with titles "", "parish book", "", "Census 1801", "". I still need to check the untitled row's second text, "Clerk". The hierarchy keeps its own sorting, with untitled sources first as their empty text sorts. Because the control reorders items, the chosen row has to answer its source through the item's own data rather than its position, which still needs a look. A list-window test should check the style bit, the order the control shows (including "(Copy) Census 1865", "census 1900" and the "St." case), and that choosing a row returns that source.